The PDF and request-marker code still names its report parameter `plik`, a Polish name. The rest of the program is moving to English names: the program values now carry `report_file` and `station`, and the suite values carry `mail_server`. So this module's functions, and the header comments that describe them, read inconsistently. Rename the parameter to a clear English name everywhere in this module and its declarations. Behaviour must not change: the same default PDF name, the same marker file, the same return values.

Today `DefaultPdfName`, `PdfWentra` and `WriteRequestMarker` each take a `std::string_view plik`. `DefaultPdfName` drops the first 4 and last 4 characters when the name is longer than 8, and returns an empty string otherwise. `PdfWentra` saves the screen and returns "" if the file is missing. Otherwise it prompts for a name, falls back to the default when the answer trims to empty, calls `TworzPdf`, and restores the screen. `WriteRequestMarker` creates `PDF<nn>.TXT` and copies the report into it. The callers are being moved to `ProgramValues::report_file` and `station`, so `plik` here is the odd one out. The header comments even say "the report file plik", which reads badly. I'm renaming the parameter to `report_file` to match the field callers pass in.

This is a pure rename, so the bodies keep their logic. The one layout change is that the `DefaultPdfName` return now wraps the ternary's else branch onto a second line, because the longer name overflows the line. The header declarations and their comments change alongside. The Alt-W helper `EditCopyAnswer` has identical substring logic and gets the same rename. Merging the two into one helper is tempting, but it is a separate change. The continuation line of the second `env.Open` call in `WriteRequestMarker` may need reindenting for alignment. Existing tests of the default name should still pass unchanged: a name of length 8 or less gives an empty result, and `ROB\WYDRUK01.PRN` gives `WYDRUK01`.